Reading many months into the account ledger is slower than it should be. As each month's lines are appended, the line list and the packed text buffer keep reallocating and copying everything already read. Loading long ranges should not keep recopying earlier months.

Today readMonth appends every visited record to m_lines and its description and mark bytes to m_texts. Neither container is reserved, so each one grows by repeated reallocation. Every reallocation copies all the lines and texts from earlier months, and over a long range that copying adds up. The size of the month being read is unknown until its records are scanned. Consecutive months are probably similar in size, so I remember how many lines the previous month contributed and store it in a new member, m_linesOfLastMonth, set after m_monthDates.append. Before scanning, I reserve that count times 5/4 in m_lines, and the same count times 5/4 times kTextBytes in m_texts. The extra quarter leaves headroom for a month that is somewhat larger.

I reserve only when inRange is true and the previous count is positive. The first month, or a month after one that added no lines, simply grows as it does now. The m_texts reservation assumes kTextBytes per line, which probably matches what each line stores. This is only a capacity hint, so results cannot change. Existing total and line tests should still pass, and a test spanning several months could check that output is unchanged.